Uploading a track's audio does more memory work than it needs to. Every chunk's bytes are copied into a fresh frame buffer before they go out on the serial port, and the sample bytes are read over more than once: for the track's checksum and again for each frame's checksum. On long tracks this is wasted time and allocation on the upload path. The bytes on the wire must stay exactly the same, including the length limit, the bare header for an empty payload and the 0 / 1 / −1 results. Only the copying and the repeated checksum reads should go.

Today sendFrame builds a new vector: appendHeader pushes the sync word, code and length, then the payload is inserted and its crc32 appended. The vector is moved into SerialPort::write, which only takes a std::vector by value. For an audio chunk, sendAudioChunk fills the track id and position into a payload vector that already holds the 16,384 sample bytes, and it hands that to sendAcknowledged. So every chunk is copied into a second buffer, and crc32 runs over the whole payload per frame. The track checksum probably walks the same samples separately.

I want the frame built once, with room for the head and the checksum around the payload, so nothing is copied. I will add a pointer-and-size overload of SerialPort::write and make the vector form forward to it. I will also add a sendFrameInPlace that fills the head and the trailing checksum into the caller's buffer. It takes the payload's crc from the caller instead of computing it. I could have kept sendFrame and just avoided the copy inside it, but the checksum reuse is the real saving. To reuse it I use zlib's crc32_combine, which I wrap as crc32Combine. Each chunk's sample crc is computed once. It is folded into the running track crc over only the track's own bytes, and it is combined with the crc of the 8-byte id and position prefix to give the frame's checksum. sendFrame stays, built on top of the in-place path so the two cannot drift apart.

For edge cases, a payload over maxFramePayload must still give writeFailed with nothing written. A zero-size payload still goes out as the bare header through sendCommand. sendCommand itself now uses a zero-initialised array, so its length field is 0 without being written. The last chunk may be only partly track data. Its frame crc must cover the trailing silence, while the track crc must not. So chunkChecksum extends the crc over the remaining bytes only when `used` is less than audioChunkBytes. The size cast to z_off_t is fine for a chunk.

Other things have to follow. The SerialPort header gets the new overload. The device header gets frameHeadBytes and frameChecksumBytes, which are 8 and 4. The audio code gets a frame struct holding head room, payload and checksum room, and the push loop needs to compute the per-chunk crcs up front over the interleaved track samples buffer.

Tests should pin down several things. sendFrame must emit the same bytes as before for a few payloads, including an empty one and one at the length limit. crc32Combine of two crcs must equal crc32 continued over the second run. sendFrameInPlace must match sendFrame byte for byte. chunkChecksum must equal crc32 of the full chunk, while leaving trackCrc equal to crc32 of only the used bytes.